The download benchmark compares our downloader against curl on wall-clock throughput only. A download that matches curl's speed while burning much more processor time looks equal in its table, and that hides exactly what we want to see now that we are changing how the body reaches the file. Have the benchmark also report, for each scheme, the CPU seconds our downloader and curl each spend on the same file, next to the speeds. Also, two rounds per side are too few to trust the best run, so take more.

Right now the benchmark runs curl and our downloader alternately, twice each, for https and then http. It keeps the shortest wall time of each side and prints MB/s for both plus a ratio. runCurl spawns curl with the simulator's CA and mappings, waits with waitpid, and reports only whether curl exited with status 0. Nothing records how much processor time either side uses, so a copy that spends extra work per block only shows up if it happens to slow the transfer.

For curl, the clean source of CPU time is the child's own resource usage. I will replace waitpid with wait4, which returns the rusage of exactly that child. I will add user and system time together and pass the result out through a new pointer parameter on runCurl. RUSAGE_CHILDREN would also work, but it accumulates over every child reaped so far, so I would have to subtract between rounds. wait4 gives one process's figure with no bookkeeping. If the wait fails, the usage stays zeroed, but the call then returns false and main stops anyway, so that number is never printed.

For our downloader the question is which scope to measure. The simulator lives in the same process and serves the file, so RUSAGE_SELF would add the server's work to the downloader's and make us look worse than we are. I will take RUSAGE_THREAD before and after downloadFile and use the difference. That is right as long as downloadFile does its reading and writing on the calling thread. It probably does, since the call is synchronous, but it still needs a look: if the HTTP layer hands work to another thread, that work would be missed and our figure would be too low. RUSAGE_THREAD is also Linux-specific. The benchmark already depends on posix_spawn and will depend on wait4, so that seems acceptable here.

Both sides go through a small cpuSeconds helper so they are computed the same way. Seconds and microseconds are summed separately and the microsecond sum is divided by 1e6, so a total above one second is handled correctly. As with wall time, I keep the minimum CPU figure over the rounds, for each side independently. The lowest CPU time and the fastest wall time may come from different rounds, and that is fine: each column is a best case on its own, and neither side gets an advantage from that.

I am also raising the rounds from two to three, still alternating curl and ours so neither gains from a warmed cache or a quieter machine. The comment will say three times and best run. The header and row formats get two more columns, "tresk cpu s" and "curl cpu s", printed with two decimals. The existing columns keep their order so the speed comparison reads as before. Within each round the timing and the size check stay as they are, and so do the failure messages.

This is a benchmark rather than a test, so there is nothing to assert. What I will check by hand is that both new columns are present and non-zero for https and http. curl's figure should be of the order the file size suggests, and ours should not include the server's time: a sign of that would be our CPU seconds clearly exceeding the wall time of a single-threaded download. Those columns then let us judge whether writing straight to the file as data arrives actually saves work.